While a scan walks folders, the window only partly stays responsive. Every stage of the walk needs to keep processing Cancel clicks and repaints, and the running file and byte counts need to keep updating. A long scan should never look frozen or ignore Cancel.

Right now the scan code calls the platform event pump itself and forwards per-subfolder progress through callbacks. The engine is moving to a WalkObserver interface, which its walks call back into as they go. ScanStatus is the Qt-side progress object. It is the natural place to run platform::pumpEvents, because it owns the widgets that need repainting and it is where Cancel can be seen. It already has countsSeen, which throttles the text to one change every 100 ms. If it also reads filesSeen and bytesSeen from the engine on each pump, the counts move even when nobody pushes them. That is why I'm giving ScanStatus a const SizeEngine reference and overriding pump(). I considered having the engine push counts into the observer, but pulling them on each pump is simpler, and those reads are meant to be cheap from the observer side while walks run on other threads.

Every place that constructs ScanStatus has to pass the engine, and those call sites still need checking. The engine must outlive the ScanStatus. A test should check that pump() shows the engine's current counts, within the 100 ms throttle.